When the engine scans a step's table, it binary-searches every code point, even for the library's own RFC 3454 and profile tables. Their membership is already recorded in the per-code-point properties, so a direct read would do. The wanted outcome is that the engine reads those properties for the library's tables, while a caller's copy of a table (same rows, different address) still gets correct answers by search. Both kinds must agree on the first hit, the row found for a code point, and absence beyond Unicode. Tests should show this for both paths.

Today the lookup layer offers `stringprep_table_lookup`, a binary search returning a row index or -1. On top of it sits `stringprep_table_scan`, which walks positions below `length`, looks each one up, and returns the first hit's position. It writes the row index through an optional out-pointer and leaves that pointer untouched on a miss. The test checks exactly that contract on B.2: length 0 and length 1 miss, length 4 hits at position 1 with row 0, and a null row pointer is accepted. Nothing lets the scan know that the table it was given is one of the library's own, so it always searches.

I want a small type for a step's table that holds the rows and the row count. It decides once whether the rows are a library table; the properties side keeps an array of library tables indexed by `LibraryTable`, with mapping slots. Then it answers `scan`, `contains` and `row_of`. I prefer this to adding a flag or a second free function beside `stringprep_table_scan`. The decision about which path to use belongs with the table, not with every call site. Returning a row pointer, or null, from `row_of` is also simpler than the index-plus-out-parameter dance. So `stringprep_table_scan` goes away: its declaration in `stringprep_tables.hpp`, its definition, and its use in this test. The engine's callers of the old scan probably need to move over, and that still needs a look. The header comment of this test should describe the new lookups and name `rfc3454_tables_python_peer` as the test that compares membership with independent sources.

The edge cases drive the test. A caller's copy has identical contents but a different address, so it must take the search path and still match the library path on every answer. I build the copy from `stringprep_rfc3454_B_2` with `STRINGPREP_RFC3454_B_2_ROWS + 1` rows so the terminator comes along. Code point 0x110000 is past Unicode. On the properties path it must not index out of range, and both paths must give null. U+33C6 has a multi-code-point mapping in B.2, so `row_of` must return the same row that `stringprep_table_lookup` finds. That pins the properties path to the right mapping row rather than merely "some hit".

For `scan`, the length bound matters: length 0 and length 1 on "aAbB" must miss, because the uppercase A sits at position 1. A scan starting at the third element must report position 1 relative to its start, not an absolute index. `contains` should accept U+0041 and reject U+0061. `row_of(0x0041)` should be the table's first row.

I run every assertion in a loop over the library rows and the copy, with a scoped trace naming which one is under test, so any disagreement between the two paths shows directly.